At present, pressing Build on a static-analysis session runs that session's command right away. That command came from a client or a loaded file, not from the user. Build should first show the user the command and run it only after they agree.

Today `MsgArea::rebuild()` takes the current client and returns -1 when there is none or it is `_trashcan`. Otherwise it calls `c->rebuild()` and pushes `rebuildState()` into every `BuildBtn`. For a session whose `analysedCommand()` is set, that command text was supplied by the client or read from a report, yet Build runs it without showing it to the user. I add a `BuildConfirm` member that asks the question under the application's base widget. I move the run-and-update-buttons step into `runRebuild()`, so the plain path and the confirmed path share it. `rebuild()` returns 0 while the question is open.

The dialog is asynchronous, and the session may be closed before the user answers. For that reason the confirmation callback gets the session's `_id`, not a pointer. `runConfirmed` searches `_clients` for that id, skips the trashcan, and does nothing if the session is gone. I add a `buildQuestion()` accessor so tests can find the dialog; it is null before anyone has been asked. Separately, `NetClient::kill()` now returns int and signals only the session's own process.

Tests should pin down three things. An analysed session runs nothing until the user confirms. Confirming after the session is closed does nothing. A non-analysed session rebuilds immediately, as before.